Warp units misbehave in two places. First, when a script closes a warp area from inside one of that area's mouse events, the area keeps walking its records and goes on raising events for other areas under the mouse, for a unit that is already closed. It should stop at once, so later areas hear nothing. Second, a picture shared between packs cannot be read again once the warp unit that first loaded it has closed. It should still come from the first pack's mount, both for a later load that needs more data and after a lost device. Both need tests.

Right now a warp area walks its records for a mouse move or left-button press and raises the matching "OnMouse..." event on each area the cursor is over. A script handling one of those events can close the unit: it marks it closed by script and drops the table reference. Nothing in the walk seems to notice. The loop probably holds an iterator or pointer into the unit's records and keeps going after the unit is torn down. At best the second area raises an event for a dead unit. At worst it reads freed memory. After each event is raised, the walk has to check whether its own unit is still alive and stop if not. I want that check on the unit's liveness, not on anything a script could change, such as the record count.

To pin this down I build a zwa file with two simple areas on the same face, A and B, and a camera looking straight at them, so one screen point hits both. I hook the event recorder so the first "OnMouse" call on this unit closes it and releases it. Then exactly one event should reach the log. I run this for both EVENT_MOUSE_MOVE and EVENT_MOUSE_LDOWN because the two paths may be separate loops. Each pass makes a fresh unit with a distinct name and clears the input listeners, so the closed unit from the first pass cannot leak into the second.

The second problem is in the picture cache. When two packs both hold "shared.tga", the cache keeps whichever loaded first. The notifier passed with that first load is what mounts the right pack around the read. A later request, such as a sprite that needs hit data the first load did not keep, reloads the picture in place. So does a lost device followed by UseResource. As things stand, the reload probably runs through the notifier tied to the first warp unit. Once that unit is closed, the notifier is either gone or no longer mounts anything, so the read goes to the wrong place or fails.

What I want is for the cache to call the first load's notifier around every later load of the same picture, for as long as the picture lives, whoever asks for it. That means the notifier, or whatever it needs to mount the pack, has to outlive the warp unit that first made it. Ownership has to be shared with the cached resource, not left with the unit. The other choice would be to mount the requester's pack, but that silently changes the picture: in the test c.zsq holds a 16-wide green image, where a.zbp's copy is 4 wide. Identity and content have to stay with the first load, and the width check on the shared texture confirms it.

The test loads a.zbp, then b.zbp, closes the first unit, and clears the file log. Making a sprite from c.zsq must hand back the same texture and log "+c.zsq", "+a.zbp", "-a.zbp", "-c.zsq", which shows a.zbp mounted inside c.zsq's mount. Then UnloadResourcesOfType(0) followed by UseResource on the shared texture must log just "+a.zbp", "-a.zbp". files.Balanced() at the end makes sure every mount is paired.

Other parts of the resource code are moving at the same time. Paths are now named by VLResources::ToLower, and a path asked for as two kinds of resource is refused. The warp notifier code probably needs a look to make sure it still keys pictures the way the cache does. The existing test for two item packs sharing a picture should still pass unchanged, and balanced mounts matter there too.